HeadlessDialog has the same loop twice: once in Loop and once in Shutdown. Each copy finds a finished or dropped posted task in m_posted and erases it. Keeping two copies in step invites drift. I want one shared place that releases a posted task, with unchanged behaviour.

Right now, Loop marks a task as ran and done after running it. If task->call is null, meaning it was a posted task, Loop scans m_posted for the unique_ptr-like entry whose get() matches and erases it. Shutdown does the same scan for each task still in m_queue after marking it done, then clears the queue. The two loops are identical. If ownership of posted tasks ever changes, one copy could be updated and the other forgotten, which would leak a task or free it twice.

I'll move the scan into a private member, ReleasePosted(const Task*), and declare it next to Loop in the class. Both call sites hold m_mutex: Loop has just relocked, and Shutdown is under the lock. So the helper takes no lock, and the header comment should state that the caller must hold it. It returns after the first match, as the break did. A task missing from m_posted is still a no-op. Existing tests covering posted tasks finishing, and being dropped at shutdown, should pass unchanged.